When the lesson's page changes, the code that tells the main window to show its cover finds that window and calls it only by text names. If the class or method is renamed, or the method's signature changes, the call silently does nothing. The call should be checked when the code is compiled, and the behaviour should stay the same.

Right now `ShanghisPaghon` takes `QApplication::activeWindow()` and tests it with `inherits("lerbo")`. It then makes every scroll area on the current page resizable. If the window is the main one, it calls `montras_koverton` through `QMetaObject::invokeMethod` with `Q_ARG(bool)` and `Q_ARG(int)`. Both the class check and the call depend on string literals. A typo, a rename or a changed parameter type only shows up as a runtime warning, or as nothing at all. Since I can include `lerbo.h`, I can use `qobject_cast<lerbo*>` and call `montras_koverton` directly. That also folds the separate `cxefa` flag into the pointer itself. `lerbo` must carry `Q_OBJECT`, and `montras_koverton` must be reachable from here, so I still need to check both.

The active window is still read first. That way a dialog or message box that is active at that moment still yields null, and we return after fixing the scroll areas. A null active window also casts to null, so that case is covered. The "Sendas" prefix test and the index argument stay the same.

The test should keep proving two things. First, the new page's own scroll area becomes resizable on a page change. Second, `LastaPagxo` is untouched when no main window is active. The test should find that area as a direct child of the page, so it doesn't pick up one nested inside an exercise frame.